When a condition cannot be planned for the grid, every point is evaluated one at a time. For conditions that are wrong in a way that does not depend on x or y, that work is wasted. Examples are a misspelt name, an unknown math attribute, or a bitwise operator applied to x. Each point only raises again, and drawing the picture is slow for no gain. The wanted outcome is that a condition sure to raise at every point is recognised once and the grid is filled with "raises" directly. Any condition whose result can differ by point still gets a real evaluation.

Today PlanGrid runs the Planner over the tree. When Emit gives a negative root, PlanGrid returns nullptr. EvaluateGrid then takes its fallback, which probably runs whenever there is no plan: a double loop calling EvaluateKind for every x and y and storing the kind per cell. That fallback is correct but costs a full evaluation per point. The planner only covers float comparisons and logic, so ints that are not constants, strings and bitwise operators all land there. That includes conditions that cannot do anything but raise, whatever the point.

I want a cheap, conservative test, run only when the planner has already given up. It asks whether some part that raises wherever it is evaluated is also evaluated at every point. Three local helpers cover this. NeverInt picks out expressions that are never an int or bool, or that raise themselves: x and y (grid inputs are floats), float, imaginary and string literals, a true division, negate/plus of such a thing, and binary arithmetic with at least one such operand. RaisesWhereEvaluated flags three cases. One is a Name that is not x or y and not a BareName, which gives a NameError. Another is math.<name> where MathName rejects the name. The last is Invert or a binary bitwise/shift operator with a NeverInt operand, which gives a TypeError. RaisesEverywhere then walks only the operands that always run.

Short-circuiting is where care matters. For And, Or and IfElse only the first child is always evaluated. For a comparison chain only the first two operands are sure to be evaluated, because a false first link stops the chain. So "x > 0 or foo" must not count, and neither must "1 < 2 < foo". "foo < 1 < 2" does count. Every other node evaluates all its kids, so any of them is enough. Being conservative is fine: a false negative only keeps today's slow but correct path. A false positive would be wrong, which is why I keep NeverInt narrow and leave out anything whose type depends on a call or an unknown.

On the data side, GridPlan gets a raisesEverywhere flag. When the planner fails and the test holds, PlanGrid returns a plan with no steps, root left at -1, and the flag set. Returning a marker plan keeps the shared_ptr contract that callers already hold on to. I don't need a new channel. EvaluateGrid checks the flag before building a GridRun, which must never see an empty plan, and fills the output with Answer::Kind::Raises. It needs <algorithm> for std::fill and std::min. The fill stores only the kind, not the exception or message. Those still come from pointwise evaluation wherever they are shown. Other users of GridPlan that read steps or root probably need a look so they respect the flag.

A subtlety in the ordering: RaisesWhereEvaluated is tested on a node before its kids. For "foo & x" either route gives the answer. The first operand still has to be considered, though, even when it is an and/or test. So "(x & 1) and y" raises everywhere.

Tests should check that the grid matches pointwise EvaluateKind on conditions like "x & 1 > 0", "~y", "math.nosuch > 0", "undefined_name", "foo < 1 < 2" and "x // 2 | 1", all raising everywhere. They should also check counterexamples that must stay pointwise: "x > 0 or foo", "y if x > 0 else foo", "1 < 2 < foo", "int(x) & 1" and "math.pi > x". Comparing the whole grid against the per-point path for each one pins down both directions.